When an address with a missing part, such as a business address without a country, is copied into the check fields, the empty part keeps pointing at whatever an earlier address copied there. Messages about that empty part should then name the check field itself, not that stale source box.

Today CopyAddressForChecks only calls reasons::CopiedFor when the source tag is nonzero. So when one part of the address has no source, scratchSources keeps the entry from the previous copy. A later rule such as FieldEmpty(kAddressCountry) then credits the old box. For example, it could name tag 26 for a business address that simply has no country.

I will have the caller always report the copy, with 0 meaning "copy of nothing". CopiedFor then erases the scratch entry for 0 instead of storing SourceOf(0). I prefer this over clearing all entries before each copy, because the copy loop already visits every part and the meaning stays local to one part. The header comment needs to mention 0. The test copies kAddressCountry from 26 and then from 0, triggers a rule on the empty country, and checks that the reason tags contain kAddressCountry and do not contain 26.